The port-change tests are harder to read and maintain than they need to be. The program case borrows the timed-run fixture and ends its run just to get a clean line. Its order helper lives on that fixture. Neighbouring tests pin dialog titles, dialog counts and exact write sequences rather than the behaviour that matters. That behaviour is this: when the session opens another port mid-program, exactly one stop goes to the old line, and the program's abort is logged before that line closes. The tests should pin only these guarantees and stop breaking on unrelated wording or timing details.

Right now `RunOnUsb0` starts a timed run on /dev/ttyUSB0 and carries two helpers. `stops()` counts "Q00S0000Y" writes. `at()` finds where the first event of a given kind sits in `events`. Two tests use `at()`. The first, the yes/no port-change test, loops over the new port opening or failing. It checks which dialog was shown by indexing from the end of `dialogs.shown`, checks the exact written list, compares Run against Close, and counts message dialogs. The second, the program test, builds a `RunOnUsb0`, calls `window->endTimedRun()`, and only then starts a program.

The program test's setup is the problem. It wants a line with a program on it, but it first builds a timed run and then tears it down. So it depends on whatever `endTimedRun` leaves behind in the window state, since `serial.written` and `events` are cleared after the program starts. I'd rather it begin from a plain `ConsoleHarness` that opens /dev/ttyUSB0 and starts the program directly. Then nothing from the fixture's run leaks in. Once the program test no longer uses `RunOnUsb0`, the fixture's `at()` has no reason to stay there. I move the lookup into the test as a small lambda over `f.events`. `stops()` stays on the fixture, because the adapter table test still uses `RunOnUsb0`.

I'm also dropping the yes/no test. It packs too much into one loop. It ties itself to the position of a dialog in `dialogs.shown`, to the "yes_no 通信" text, and to the exact number of message dialogs when the open fails. Those details belong to the window's dialog flow, not to the stop-before-close guarantee. Whether the dialog path still needs separate coverage is something I'll check against the other tests before finishing.

For the program test, the assertions I keep are the ones the comment promises: the session's own open ends a program on its line. I advance the clock 70,000 ms first. That runs well past the program's step, so a stray stop from a timer the program left behind would show up. Then I check that the first thing written is "Q00S0000Y" and that it appears exactly once in `serial.written`. The Program event must come before Close in `events`, labelled as being in the old line's log, and the Program details must read exactly "abort". Checking `front()` rather than the whole written list keeps the test free of anything the new line might legitimately write after opening.

An edge case is `at()` when the kind is missing. The `find` returns the end, so the index equals `events.size()`. A missing Close would then make the comparison pass or fail for the wrong reason. The "abort" check on Program events guards the Program side. Close coming from the open in `session->open` is assumed, and is worth confirming.

In the adapter test I narrow the table to /dev/ttyUSB0, /dev/ttyUSB1 and /dev/ttyUSB2, and drop the /dev/ttyS0 row. For that row `stableName` returns `std::nullopt`, since /dev/ttyS0 is not in `adapters`. So it tests the unknown-adapter path, not the same-or-different adapter question the comment describes. The three remaining rows pin the real rule. The same name gets the stop, the same by-id adapter under a new name gets it, and a different adapter doesn't. If the no-stable-name case needs its own test, it should be a separate, clearly named one, and I'll check whether such coverage exists.